The hub protocol code scatters bare literals and plain byte arrays around. The upload routine sends "U" as a raw string, and it passes the received 8194-byte program as an untyped byte buffer, which is also what the rebuild routine takes. Readers cannot tell which command a call sends or what a buffer holds. I want every hub command and the uploaded program image to carry a name, so the upload path documents itself and the protocol is easy to check. Behaviour must not change.

The upload path in this file currently calls SendCommand with the literal "U". It then takes the first kImageSize bytes of ReadInput and keeps them in a plain QByteArray. RebuildFromImage takes that same QByteArray, and from it it slices the axis block at kAxisBlockOffset and the string pool at kPoolOffset. Elsewhere the command set is being collected into a HubCommand namespace, and the image now has a HubImage alias that the header documents. The declaration there already takes const HubImage&, so this definition has to match it. UploadProg should send HubCommand::Upload, which holds the same "U" text, so nothing changes on the wire.

I am making HubImage an alias for QByteArray rather than a wrapper class. With an alias, mid, left, size and indexing keep working untouched, the checksum read at kImageBodySize stays as it is, and ReadInput().left(...) converts with no extra code. A distinct type would catch mix-ups, but it would mean rewriting every accessor. The point is documentation, not enforcement. The existing upload tests should pass unchanged. One check worth adding asserts that the upload sends exactly the byte "U".